The bus simulator only plays a clean cycle: every request is answered on time by the station it asked. A listener can't be checked against what real buses do: no reply and a retry, a reply after the master has given up, a short reply, an exception, an answer from the wrong station. It also can't be checked behind an adapter that echoes every request. `--rough` (only with `--bus`) should play such a cycle, and `--echo` should give each request back before any reply. Both should print, for each cycle, every frame with its exchange, start, role and bytes, and each reply's response time, so the listener's output can be compared against the truth.

Today `PlayBus` always takes `BusCycle()`, prints a summary line per exchange, and asks `LayOutBus` for frames from the character time, turnaround and interval. `LayOutBus` places each request, then after the turnaround the reply, then the interval. It records only start times and lengths. Nothing says which frame is a request and which a reply. In the other mode, the main loop reads what the master wrote and hands it straight to `simulator->Take`, so nothing is ever echoed.

The need is a ground truth that a listener's pairing can be judged against. With only start and length per frame, I can't print "this is the echo" or "this reply came 4 ms after its request". So the layout itself has to say what each frame is. I'll have `LayOutBus` fill a parallel `played` vector of `PlayedFrame` entries holding role, exchange index and, for replies, the response time. `PrintPlayed` then only reads the timeline. It walks frames alongside a running offset into `timeline.bytes` and prints each frame's exchange, start and role; a reply also gets its response time. I could instead produce the echo at delivery time, in `StretchDeliveryPlan`. But then the echo frames would never appear in the timeline, and the printout would not match what went over the wire.

The echo goes right after its request, back to back. A reply's response time is measured from the request's end, not the echo's end. With an echo that is the echo's length in characters plus the turnaround. That is the hard case for a listener that pairs a reply with the frame just before it. A reply that answers nothing, such as one arriving after the master gave up or one from a different station, is marked unpaired and gets no response time. The `kRoles` table is indexed by the role's value, so its order must match the enum: request, echo, reply, unpaired. Exchanges print numbered from 1.

The rough cycle needs per-exchange overrides in `BusExchange`: an `answers` flag, a reply delay, and a pause before the next exchange. These fall back to the turnaround and interval when negative. I'll also check that every frame in it still has a good CRC, so the trouble lies in the timing and content, not in corruption. The summary line mentions the echo when it is on, and marks replies that answer nothing.

Other places must follow. `SimOptions` gains `rough` and `echo`, and `--rough` without `--bus` is refused with a one-line message. In the station mode, when `--echo` is set, whatever is read from the master goes back through `Deliver` with the same delivery mode before the simulator sees it. The adapter hands back what crosses immediately, ahead of any reply. The slave class in the hardware tests probably also needs a way to answer first or pause before exceptions, so the rough cases can be reproduced against a real stack. That still needs a look.

A test should lay out the rough cycle with echo at 9600 baud. It should check that every frame's CRC is zero and that the sequence of roles is exactly request, echo, then a reply, an unpaired frame or nothing, per exchange. For each reply, the response time should be within a microsecond of the preceding echo's length times the character time plus the turnaround. The option tests should also pin down the refusal message for `--rough --echo` without `--bus`.